The trace tests in the portkit test file depend on std::regex to check the timestamp prefix on each trace line and the contents of a long Tx line. The standard regex library is heavy to compile and link, is slow at run time, and is not reliable on every toolchain we build for. We want the test file to stop using <regex> entirely. The tests must still check exactly the same things: every line starts with an "HH:MM:SS.mmm " stamp, and the third line is "Tx:" followed by 84 "AB " groups.

Right now the test LinesCarryATimeStampAndSendsShowAsTx builds a std::regex kStamp that anchors on two digits, colon, two digits, colon, two digits, a dot, three digits and a space. It runs regex_search on every collected trace line. It then calls regex_match with "Tx:(AB ){84}" on the third line's text past offset 13. These two checks are the only reason the file includes <regex>. Because both patterns are fixed shapes, a regex engine is more than the job needs.

For the stamp, I'll write a small helper IsStamped. It walks a template string "99:99:99.999 ", where '9' means any digit and every other character must match exactly. It fails if the line is shorter than the template. The helper uses std::isdigit, so I need <cctype>, and I cast the char to uint8_t first to avoid undefined behaviour on negative char values. That gives the same thing as the anchored search: a thirteen-character prefix, which also matches the substr(13) calls made elsewhere. I considered sscanf, but it accepts variable-width fields and leading whitespace, so it would be looser than the current pattern.

For the Tx line, the regex only ever matches one literal string. So I'll build "Tx:" plus 84 copies of "AB " and compare with EXPECT_EQ. That is equally strict but more helpful, because a mismatch now prints both strings instead of only the actual line. The ASSERT_EQ on the trace count and the per-send "Tx:A1 "/"Tx:B2 " checks stay as they are. Once these changes are in, the <regex> include can be dropped. I should still grep the rest of the file for any other std::regex use before removing it.